The background table builder must not outlive the engines that need it, and must never keep the plugin from unloading. When the last engine goes, the builder should finish only the set it is working on, stop, and be joined, not go on to build every remaining set for the rate. A later engine at the same rate should pick the work up again and complete it. At unload the thread should stop even if some engine still counts. Tests that pause the builder also need to be deterministic: a set already in progress must not complete after the test has begun checking.

Today the builder loop decides whether to stop with `(b.stop.load() && b.engines == 0) || b.pauses.load() != 0`. When that is false and `tableCache::hasWork()` is true, the loop clears `stop` and continues, so an engine that opens after the last one closed takes the builder over. On non-Windows builds the `Builder` destructor sets `stop` and joins the thread. The trouble is that `stop` only counts while `engines == 0`. If an engine is still registered when the process unloads, the loop keeps going while there is work, and the join waits on it.

I do not want to reuse `stop` for unloading, because the loop clears it as soon as it resumes with work, which is how a reopening engine takes over. An unload has to be final. So I add a separate atomic, `unloading`, that nothing clears. The destructor sets it before `stop`, and it short-circuits the stopping test ahead of the engine count and the pause count. This leaves the engine-count path and the pause path as they are.

Pausing is subtle too. A pause is probably checked only between sets, so the set in hand runs to completion. The existing tests that take a `tableBuilder::Pause` and then assert that a rate's sets are not ready race with that last set, and in the eviction test the rate in hand is only given back once that set is done. I therefore make each of those tests spin with `std::this_thread::yield()` until `tableBuilder::isRunning()` goes false before they go on. This probably relies on a paused builder actually exiting, which the stopping condition suggests.

A new test should pin down the lifecycle. It waits until idle and checks that the builder is not running. It then opens and closes one engine at a fresh rate and checks that the builder is already not running when the destructor returns, which means it was joined. It also checks that `tableCache::readyCount(rate)` is below `tableCache::kSetsPerRate`. A second engine at that rate must then bring the count to `kSetsPerRate` after `waitUntilIdle()`, and leave the builder stopped.